Saving a large picture as PNG is slow because every row is filtered and compressed on one thread, however many cores the machine has. A full-screen capture spends noticeable time here. Big pictures should be encoded using the available cores, while small ones stay as cheap as they are now. The file must remain a single valid PNG with one zlib stream and a correct checksum. Memory use stays bounded when rows come from a row source rather than a whole pixel buffer. Any write the sink refuses must still end the encoding cleanly.

Today EncodePng allocates six row slots and a chunk buffer and opens one DeflateStream over an IdatWriter. It then walks every row in order. Each row is fetched from picture.rows or from the pixel buffer and turned from BGRX into RGB. The encoder costs filter None, then tries Sub, Up, Average and Paeth through FilterRow, which stops early once a filter can no longer beat the best so far. The cheapest row goes into the stream. All of that work, filtering and deflate alike, runs on the calling thread, so a large capture costs its full serial time.

My plan is to split the picture into horizontal bands and encode each band as an independent piece of the same zlib stream. Deflate blocks can be concatenated if every part except the last ends byte-aligned and not final. So DeflateStream needs a Start that can skip the two header bytes, a FinishPart(last) that writes a non-final block followed by an empty stored block to realign, and access to its running Adler. The overall checksum comes from adler32_combine over the bands' checksums, and the trailer is written once at the end. zlib only uses the length modulo 65521, so I reduce it first to keep it inside z_off_t.

I considered parallelising only the filtering and feeding one deflate stream, but deflate is a large share of the time and would stay serial. Priming each band's window with the tail of the band above would keep matches across the seams. Each band starting with an empty window costs the file under 0.1%, so I leave the windows empty. The first band runs on the calling thread and writes straight into the IDAT writer. Later bands run on worker threads into a growable in-memory buffer, then are joined and copied out in order. That way band one still streams, and memory holds only the later bands' compressed bytes.

The band count honours an explicit picture.bands. Otherwise it is the smaller of the core count and the filtered bytes divided by 384 KiB, since threads on small bands cost more than they save. The result is clamped to at least one and at most the smaller of the height and 8. That clamp guarantees every band has at least one row. An IPngRows reader is probably not usable from several threads. DibRows, for instance, keeps one band buffer and one DC. So each extra band asks for OpenAnother. If that returns nothing, or the thread fails to start, the band is encoded on the calling thread in its turn, with its own reader if it has one, else the caller's. Pixels held whole need no reader at all.

Failures need care. A band that fails sets a shared stop flag so the others give up early. Bands::Write returns false on the first refused write or failed band. The destructor sets stop and joins every worker before band memory goes away, which is why the worker is the last member of Band. The per-row filter code moves out into a shared filter module with a FilterRows entry that honours the stop flag. Probably that module needs a look so that it still returns false on a missing row. DibRows gains OpenAnother with its own DC.

Tests should inflate the output with zlib, which checks the combined Adler-32. They should compare the filtered rows across band counts, including more bands than cores and a height smaller than 8. They should also refuse sink writes at every position while workers are still running, and give a row source that hands out only a few extra readers so some bands fall back. Finally, a row missing inside a later band must fail the whole encoding. The deflate tests should also compress input cut into parts and joined the same way.